The prompt interface that shows questions, refusals and errors lives with the application shell, yet directories, receipt dialogs and the register all use it. It belongs among the shared user-interface pieces, so lower layers need not reach into the application module for it.

In this header, FormixApplication keeps a non-owning UiPrompts pointer to show errors caught in notify. The pointer is set through SetErrorPrompts and read through ErrorPrompts. The type now comes from the app directory and sits in namespace app, so this class names it unqualified. Directory, ReceiptDialog, the new ReceiptRegister and QtTimerService depend on that interface too. That ties them to the application module even though the interface is only a UI seam. I am moving it under ui, both the include path and the namespace, and not leaving a forwarding header or alias in app. An alias would keep the old coupling visible and leave two spellings of the same name.

Here that means including ui/ui_prompts.h and writing ui::UiPrompts in the setter, the getter and the member. The class stays in namespace app, so the qualifier is required. Behaviour does not change: the pointer is still not owned and must outlive the event loop. Every other user has to switch in the same step, such as the timer service, directories and receipt dialogs. Any remaining app::UiPrompts or app/ui_prompts.h elsewhere probably still needs checking. A build of all targets is the real test. Any existing test that sets error prompts and checks that an error from notify is shown should still pass as it is.